The code is laid out inconsistently, and it does not match what the project's formatter now produces. Wrapped calls, lambdas and long string arguments are broken in different ways from file to file. The goal is formatter-clean sources, so that future diffs carry only real changes and no layout noise.

In settingsFilesAreRefusedAtOnce, the two calls to settingsFileIsRefusedAtOnce are wrapped in different ways. The first breaks after the opening parenthesis and puts the lambda on its own line. The second keeps the label on the call line and lets the lambda body hang off it. The same kind of drift shows up elsewhere: a long QStringLiteral assignment in StudentClient::timeLimitPassed, the ::open call in FileUpload::open, and the nested startupFailure call in invalid(). The cause is probably a change in the formatter settings that the sources were never re-run through. I'd rather reformat the whole tree in one pass than touch files one at a time as they come up, which would keep mixing styles.

This is layout only. The symlink to /dev/zero, the 1 GiB resize, the labels and the `device && huge` result must not change in any way. The Japanese message text and the open flags must also stay byte-for-byte the same. To check it, a formatter dry run should report nothing, and the existing settings-refusal checks should pass unchanged.